When the simulator, or a real instrument, runs at the serial line's rate, a camera frame takes longer to arrive than the poll interval. The poll's queue then fills up and the device quietly records its state as Disconnected. The main window copies that into the state box, so it shows "Disconnected" during a melt even though the link is up and the instrument is melting. That is misleading. While the link is ready, the state box should keep showing the instrument's real state throughout a slow run. The melt plot should also keep all its curves while the run's results are awaited.

Today `onPollingTimeout` handles a poll it cannot send. If the link is not resynchronising, it sets `currentState` to `MpaState::Disconnected` without emitting anything. The comment there says the next valid state reply replaces it. The window does not wait for that reply. In `onNewImageAvailable`, every frame sets `stateLabel` from `m_device->state()`. The Disconnected branch of `showState` does the same. At the serial line rate a frame lasts longer than the poll, so these silent Disconnected values are frequent. The label flickers to "Disconnected" in the middle of a melt while `link()->isReady()` is still true.

I don't want to stop the poll from recording Disconnected. Other logic probably relies on `state()` meaning "no fresh state reply". Changing that is riskier than changing what is displayed. Instead, Kalvetor will remember the state it held before a silent timeout in `stateBeforeSilence`. It only saves it when the current state is not already Disconnected, so a run of silent timeouts keeps the last real state. A new `shownState()` returns that saved state when `currentState` is Disconnected but the link is ready, and otherwise returns `currentState`.

Both label writes in the window switch to `shownState()`. A genuine disconnection must not be hidden. So `onDisconnected` and the stop branch of `updatePolling` reset `stateBeforeSilence` to Disconnected along with `currentState`. After either of those, `shownState()` reports Disconnected regardless of the link's readiness.

A slow line also makes stray replies more likely to be taken as answers to the wrong query, so the link's checks need tightening. Until now MPST is accepted unchecked. It should only be accepted as a plain decimal number up to `MaxMpst`, so a misplaced line cannot become the run state. That constant moves out of the device file, probably into the state header, so the command check can use it. The Communication object will also remember identifications it has seen. It drops a line holding an identification when the reply is not for `*IDN?`, counting it as lost without resetting the time-out count. The session reset clears that list. The simulator test gains a case where the identification is repeated late.

The window test should reproduce the real conditions rather than fake the state. It enlarges the simulator's picture through its `$CRV` values and sets the line rate to `Communication::SerialLineBytesPerSecond`. It then watches the window in two ways: on a 10 ms timer, and after each `newImageAvailable`, connected after the window's own slots so it sees the label each frame left behind. The watch is skipped whenever the link is not ready. Each check does three things, and a separate handler on the end of the data acquisition does a fourth:
- records whether the device ever went silently Disconnected, proving the scenario really happened,
- collects every label text seen,
- records the curves' shortest length when the data acquisition finishes,
- tracks the shortest curve while results are awaited.

The test then asserts several things. The silence happened. No label seen with a ready link read Disconnected, and Melting was seen. At least five frames were drawn by the run's end. The curves never shrank below that count while results were awaited. Finally, the plotted length matches `temperatureSeries` once the device reaches ViewingSavedData. Waits are generous: a minute for the results and 15 s for the final state, since frames are slow here.